The sources of this command-line tool and its tests do not match the project's formatting style. Braced initializers are written without inner spaces, and wrapped argument lists line up under the opening parenthesis. Reformat the code to the project's brace and continuation-indent conventions, with no change in behaviour, so that later real changes are not lost in whitespace noise.

The run handler works as intended. It sleeps in 20 ms steps until the requested milliseconds have passed or g_stop is set, and it installs an onTerm handler for SIGTERM unless the run.ignore_term steering key exists. The problem is only layout. Braced initializers such as the timespec step and the zeroed sigaction are written tight, as `{0, ...}` and `{}`. Continuation arguments in the wrapped .arg(...) call align one column past the open parenthesis instead of on the project's indent step. The same drift shows up in the sibling files: tier lists, QSet literals, range-for initializer lists, and constructor initializer lists placed on one line.

I am normalizing all of them to one consistent style. That means spaces inside braces, `{ }` for an empty initializer, and wrapped arguments indented by a fixed step rather than aligned to the parenthesis. Redoing this file on its own would leave the tree inconsistent, so the other sources and the tests change in the same pass. No token changes meaning. Existing tests should pass unchanged, and a formatter check would confirm that no stray files are left.